The duplicate and hash passes can now keep file digests between runs, and the "Show Hashes" button gains a drop-down to switch that on or off and to empty what was kept. Today the on/off choice is not saved, so it resets to on every time the program starts. The choice should be stored with the other window settings, on by default, and restored on the next start, so a user who turns it off does not have to do it again.

The settings file reads and writes each window option as its own key. Duplicates/IncludeEmptyFiles, Duplicates/KeepRule and Duplicates/AvoidCopyNames are handled by ReadWindowSettings through read.Bool and read.Int, and by WriteWindowSettings through file.setValue. TWindowSettings is getting a RememberDigests field that defaults to true, and CurrentSettings and ApplySettings move it to and from the rememberDigestsMnu check item. What is still missing is the persistence step: the field never reaches the file. So I'll add one key for it, next to the others, and read and write it in the same places. I'm naming it Digests/Remember and not putting it under Duplicates/, because the digests are kept for the hash pass as well as the duplicate pass. It sits before the numbered ReferenceFolder keys so that loop stays last.

read.Bool probably leaves the field alone when the key is absent. If so, a file written before this key existed keeps the struct default of true, which matches the menu's default checked state. That default needs a test. The settings test's Unusual() case should set RememberDigests to false so a round trip proves the value is really stored rather than just falling back to the default, and CompareSettings should compare the field. The window-level test should uncheck "Remember Digests", restart, and find it still unchecked.